When the pause panel is hidden, whether by pressing Back a second time, by calling Hide on it, or by the fail flow, the level resumes at once while the panel is still sliding off the screen. Gameplay, timers and the restart key all come back under a panel that is still animating. The level should stay paused until the panel has finished its 0.5 s slide-out and only then resume. Input such as F5 should keep being treated as "paused" during that slide, so play resumes visibly and predictably.

Today the level resumes in the same frame the pause panel's Hide is called. In the Back test, a second press at frame 10's counterpart, frame 20, logs "frame 20: resume" right away. In the restart-key test, an F5 at frame 103, one frame after Hide at 102, already performs a soft restart. The panel's slide-out animation therefore plays over a level that is running again: physics, the scheduler and content tweens tick underneath it, and keys that only work while playing are live.

The cause is that resuming is tied to the moment of hiding instead of to the end of the hide animation. I want the panel to resume the level once it has slid out, 0.5 s after Hide. At the test frame rate that is about 30 frames, which matches the shift from frame 20 to 49 or 50. I could shorten or drop the slide so that the instant resume looks right, or keep the instant resume and let the panel animate over live play. The first loses the animation, and the second is exactly the behaviour I am trying to remove. Resuming on completion keeps both the animation and a clean pause boundary.

Several consequences follow. Anything that counts only unpaused play now waits 30 frames longer. The fail restart, with its 10 frames before the pause and 50 after, moves from frame 189/190 to 219/220. The restart key pressed during the slide must be ignored because the level is still paused. Only a later press, such as one at frame 140, should restart. The pause-freeze test needs to run long enough past Hide, 110 frames instead of 70, for the scheduler callback, the tween and the pendulum to advance after the real resume. Timing lands on one of two adjacent frames depending on how the 0.5 s accumulates, so the tests should accept either frame rather than one exact one.

The tests should pin down several things. There should be exactly one resume event, at frame 49 or 50, after pause at 10 and Back at 20. No "back" event should occur. The fail restart should come exactly once, at 219 or 220. An F5 during the slide-out should not restart, while one at 140 should. Paused systems should stay frozen until the slide finishes and run afterwards.

Other flows that hide the panel and expect immediate play probably need a look too, since they will now see a 0.5 s pause. Any test elsewhere that counts frames across a panel hide may shift the same way.